When xscreensaver runs this saver, it starts one process per monitor. Each process starts the background music on the sound device, so on a multi-monitor setup the same playlist plays several times over itself. Also, one song that cannot start (unreadable, a named pipe, the wrong extension, or a player that fails) stops the music for the whole run, even when later songs are fine. What is wanted is that only one process of a saver plays on the sound device, and that a bad song is skipped. The music should give up only when every song fails, and say so once.

Today StartBackgroundMusic checks PlayMusic and a non-empty MusicList, then starts the list and calls PlayNextSong. Nothing coordinates sibling processes, so every per-monitor instance opens the sound device. I want a named process lock, with the name built from the saver's settings file so that instances of the same saver share it. The lock is taken only when the output is the sound device, and it is held in TMusicEnvironment for as long as the environment lives. If another process holds the lock, I report that and do not start music. If no lock can be made, for example when XDG_RUNTIME_DIR is not set, I report that and play anyway, which keeps the behaviour from before there was a lock. An empty lock name also means this process simply plays. The caller sets the name from start.Paths.SettingsFile. The runner also stops music for xscreensaver's small -window-id preview.

PlayNextSong currently gives up on the first file that FileReadProblem rejects or whose extension is not .MP3, .WAV or .MID. PlayMpegSong and PlayMciSong return void, so a player failure cannot be seen. I make both return bool and put one song's start into a StartSong helper. PlayNextSong then loops. It marks each failed index in a vector sized to the song list and skips an index already marked, which also covers a random pick landing on a song that just failed. It stops with one report when the failures equal the list size. Without that count, a looping list of bad songs would spin forever.

Tests should cover these cases. A list where all songs are bad reports once and ends. A bad song followed by a good one plays the good one. Random order with repeated picks terminates. A lock held elsewhere prevents playback. A lock that is unavailable still plays.